Building these setup services is clumsy and easy to get wrong. ShellConfigurator, PathRepairer and InstallFollowUps take an empty placeholder argument before the tool locations. SkillFolderInstaller and ToolInstaller need their locations assigned after construction. GitSetup needs a process just to look up its config file path. Callers should hand in the file system and locations directly, and it should be impossible to forget the locations.

In commonFacts, ShellConfigurator is built with an empty brace argument between the file system and the locations. GitSetup is built with a null process only so that globalConfigFile can be called. Other call sites set `locations` as a member after construction, or rely on a default when it is left out. That default is how the tests could write `ShellConfigurator{sandbox_}`. A forgotten assignment therefore fails silently and the service falls back to guessed paths. I want the locations to be a required constructor argument and the dead middle parameter gone.

GitSetup's config lookup only needs the file system and the locations, so I am making globalConfigFile a static that takes those two. configureGit then receives them per call, and GitSetup keeps only the process. Every constructor call site changes with this: the remediation runner, the outcome audit, and the tests. The tests now pass usualPlaces() explicitly. The shell-configured checks should give the same results under the explicit locations, including the ZDOTDIR case.